When someone runs tolm by hand at a terminal, it just sits there waiting with no output. A newcomer cannot tell whether it hung or what it expects. It should say briefly on standard error what it reads and point to the manual. Runs fed by a pipe, a file or a socket must behave exactly as they do now, with no extra cost.

Today read_request_bytes first tries recv with MSG_DONTWAIT on descriptor 0. When that fails with ENOTSOCK, it marks the input as Kind::other and falls back to a plain blocking read. Nothing ever looks at what standard input is, so at a terminal the program waits silently. The obvious fix is to call isatty(0) before that read. But that costs an extra syscall on every non-socket run, even when the request is already sitting in a pipe or file. I would rather ask only when a read cannot be served without waiting. So I first try preadv2 with RWF_NOWAIT at offset -1, which means the current position. musl has no wrapper for it, so I call it through syscall with SYS_preadv2. Pipes and regular files that already hold data answer at once. A terminal doesn't support the flag, and my understanding is that it fails with EOPNOTSUPP. Only in that case do I check isatty and write the hint to descriptor 2.

After that I always fall back to read, so the request is still taken in the same way. A failed write of the hint is ignored on purpose. The EAGAIN case, such as an empty pipe, and other errors skip the hint and go straight to read. Kernels without preadv2 probably fail with ENOSYS and just get the old path.

A test should pin down two things. A pipe holding a request produces nothing on stderr. A pty produces the hint exactly once and still reads the line.